On POSIX hosts, a directory listing reports a symbolic link that points to a directory as a directory entry. Because of this, a recursive tree removal follows the link and deletes the contents of the directory it points to. Only the link itself should be removed, and the target must stay untouched.

Today the POSIX ListDirectory calls StatPath on each entry first, and that call follows links. It falls back to lstat only when the target cannot be reached. A link to a directory therefore gets the directory's attributes, including kAttrDirectory. A recursive removal that trusts the listing probably descends into it and empties a directory outside the tree. I want to describe every entry with lstat first. For a link, I stat the target and use the target's attributes only when the target is not a directory. That keeps links to files described by their target, which the existing links-by-target test depends on. Dangling links still describe the link itself, and entries that vanish are still skipped. I won't drop link-following altogether, because that would change what files look like through links.

A test in the directory suite should pin down that a link to a directory lists as one entry without kAttrDirectory. A second test in the removal suite should remove a tree holding such a link and check that the target's file survives. Whatever deletes a non-directory entry still needs a look to confirm it removes a link to a directory correctly. Separately, the directory fsync should treat EINVAL as success, since some file systems cannot sync directories. errno has to be captured before close.